When a channel has more than one listener, an identity poll only ever reaches the first one. The health page's listener and the window's listener therefore disagree on identity request and error counts, and whether they agree depends on creation order. Every listener on a channel that counts identities should be told each answer to one shared request.

At present PollListenerIDs finds the first socket on a channel. It continues if that socket is not a listener or does not count identities. Otherwise it calls GetZelbusID and passes the answer to that one endpoint only. The flash engine's pollChannels has its own copy of this logic: it breaks at the first listener. BusHealth::Listener works around the gap by overriding identityPolled to forward each answer to the next listener on the channel. That only helps when the health listener was created first, so the counts depend on creation order. I will move the poll into one shared helper that both engines call. It asks once, then tells every listener on the channel that counts identities, and does nothing when none does, so no bus time is spent. The first-socket check in PollListenerIDs keeps only its listener test.

GetZelbusID waits, and an endpoint may leave sockets_ during that wait. So the helper must not hold an iterator across the call. It scans sockets_ again afterwards and reports OnError once per request, not once per listener. With fan-out in the engine, the forwarding override in BusHealth goes away. BusHealth also gets an identity-counting switch, off by default, and its header comment needs rewriting. A test should check that the health listener and the window's listener on the same channel see the same tir and eir, whichever was created first.